When the race screen reloads a theme that the level list has just released, the theme atlas is loaded into a new texture. The software driver keeps a deleted texture's storage until its next draw, so for that tick the atlas sits in memory twice. A reload of the same atlas within one tick should reuse the texture that is already held, so memory holds only one copy.

Right now ResourceManager::loadAtlas always makes a fresh texture through GraphicsDeviceGLES2::createTexture2D, and the way to give a texture back is unloadTexture, which deletes it and drops the record. When releaseTheme unloads the atlas and loadThemeResources loads the same name in the same tick, the old texture is deleted but its storage probably stays alive in the driver until the next draw, while the new one is filled with the same pixels. I don't want to put a cache or deferred deletion inside the manager. Instead I'll let the caller take ownership: takeTexture removes the 2D record and returns the texture, or null if there is none or the record is of another type. loadAtlas gains an optional unique_ptr that it fills in place of a new texture. Sprites aren't touched, just as unloadTexture leaves them.

ResourceContext keeps the taken atlas and its name. It hands it back only when the name matches, and otherwise deletes it as soon as another atlas is loaded, at the end of the tick, or in the destructor. A test should check that the reload gives the same pointer and GL name with the sky sprite bound to it, and that a different theme or a drop in between gets a fresh texture.